Math detection only picks up a fixed set of symbol characters and only inside this file. It misses common notation such as ℝ and ∼, so formulas that use them are not recognised. Other parts of the engine also need to tell whether a character is a mathematical symbol, whatever its font, and today they cannot ask this file.

Right now IsMathSymbol is a file-local helper. It takes a const std::string& and compares it with a static table of symbol strings. That table lacks ℝ and ∼, both common in papers, so blocks built around them score lower as math. The header already declares IsMathFont next to BlockText. The symbol check belongs beside it so that other code can ask the same question.

I'll move the function next to IsMathFont, switch its parameter to std::string_view to match that neighbour, add ℝ and ∼ to the table, and declare it in the header. Comparing a string_view with a const char* still means full equality, so behaviour does not change for existing callers that pass std::string. Matching stays exact-string per glyph, so multi-character text will not match. Tests should confirm that ℝ and ∼ now return true, that an ordinary letter returns false, and that calls from outside this file link.